In the main form, clicking an entry in the conversion list (or the other two lists) shows its preview only when the click changes the selection. If I click the entry that is already selected, for example to reload a file that changed on disk or to redisplay it after something else took the preview, nothing happens. A click on a selected entry should load that file again, releasing the image it held before so images do not pile up. A click that selects a new entry should still load it exactly once, not twice.

Right now each of the three list views connects its selection model's selectionChanged to ListBox1Click, guarded by quietLists_. A press on a row that is already the whole selection changes nothing, so no signal fires and the preview is not refreshed. Reacting to QAbstractItemView::pressed fixes that case. But a press on an unselected row fires selectionChanged and then pressed, and reacting to both would load the image twice.

My plan is a flag, selectionJustLoaded_. The selectionChanged handler sets it. The pressed handler loads only when the flag is clear, then clears it. A selection change made from the keyboard or from code could leave the flag set and cause the next click on a selected row to be skipped. To prevent that, the form's eventFilter clears the flag on every MouseButtonPress. It is installed on each list's viewport, and a press reaches it before the view processes the press and changes the selection. So within one click the order is: the press clears the flag, a selection change (if any) sets it, and pressed reads it. I keep quietLists_ in both paths so bulk updates stay silent. Reloading relies on ListBox1Click releasing the old handle before it loads, and the test should check that. Choosing a view-level signal such as clicked instead would still need the same deduplication.

The test in the MainFormRunTest suite sends real press and release events to ListBox1's viewport. Clicking row 1 loads b.png with a non-zero handle. Clicking it again must produce a different handle while ImageStore's count stays the same, which shows the old image was released. Clicking row 0 must load a.jpg with the count unchanged, which shows a selecting click loads only once.